Several test files and a benchmark each carry their own copy of the same three calls that grow the graph, frame and sprite tables to start-up's full sizes. They also carry separate helpers for putting a picture into a graph slot. The sprite tests, the chapter-resource tests, the choice-window tests and the drawing benchmark all repeat this. When the enlargement sequence changes, every copy has to be found and edited, and they can drift apart. I want one shared test-support way to bring the sprite tables up to start-up size, used everywhere, with each test's behaviour unchanged.

In this sprite test file, a local helper called `enlarged_tables` calls `graph_table_resize(kGraphSlotCount)`, `frame_table_resize(kFrameCount)` and `sprite_table_resize(kSpriteCount)`. Nearly every test starts by calling it, and the frame-define tests then fake an image with `pretend_image`. That function writes a `GraphSlot` with a made-up handle of `1000 + slot`, so these tests never touch pixels. The chapter-resources tests hold an identical `enlarged_tables`, the choice-window tests put the same three calls inside `window_frames`, and the drawing benchmark puts them inside `picture_target`.

The duplication is the need. Four places encode "what start-up's tables look like", and nothing ties them together. The fix is to make a shared support header, `support/sprite_picture.h`, the single owner of that sequence as `support::enlarge_sprite_tables`, and have every caller use it. Here I bring the name in with a using-declaration inside the anonymous namespace. That keeps each test's first line short and reads almost the same as before. The other files call it fully qualified, which is fine too.

I could have kept the local helper and made it forward to the shared one. That would leave a pointless wrapper and two names for one thing, so I remove the local function outright. I am keeping `pretend_image` local on purpose. It fakes a handle with no backing graph, which is exactly right for table-only tests and unlike a helper that creates a real image. The comment that used to sit on `enlarged_tables` mentioned "a 256x256 image pretended into slot 5". That no longer matches, since the tests pretend different sizes such as 256x200 and 64x64. I am rewording it to a plain note that these tests look only at the tables and the image is pretended.

The test needing the most care is `SpriteTable.SizesAtStartAndAfterEnlarging`. It checks the initial sizes, writes `frames[3].width = 77`, enlarges, and then expects `graph_count()` to equal `kGraphSlotCount`, `frames[3].width` still to be 77, and `sprites.size()` to be `kSpriteCount`. So the shared helper must resize in place, keeping existing frame entries, not rebuild the tables. I still need to look at the helper's body to confirm it does the same three resizes, in the same order and with the same constants. If it also cleared the tables, this test would catch it.

Other places change along with this file. The chapter-resources tests drop their copy and call `support::enlarge_sprite_tables()`. `window_frames` in the choice-window tests does the same. The benchmark loses its private `patterned` and `image_in_slot` in favour of `support::coded_image_in_slot`, which puts colour-coded pixels into a slot. The support header therefore has to provide both functions. The test build also has to compile the support code into every target that uses it, which probably includes the benchmark target.

For tests, nothing new in behaviour needs pinning here. The existing tests are the check: each must pass unchanged after switching helpers. The sizes test is what pins the shared helper's contract, namely that after the call the three tables reach their start-up counts and earlier frame contents survive.